The application-startup source for the CWinApp framework layer still writes single-statement if, else and for bodies without braces. This is in the destructor and in AfxWinMain. The rest of the codebase is moving to always braced bodies, so this file should follow that convention. Braced bodies keep later edits from attaching a statement to the wrong branch. Behaviour must not change at all.

Today CWinApp::~CWinApp clears TheApp() only when it points at this object, and it does so through an unbraced if. AfxWinMain uses the same bare form in several places. Its for loop sends QSettings::NativeFormat and IniFormat paths to /dev/null. The null-app check returns 1. The if/else either copies QApplication::applicationName() into m_pszAppName or pushes m_pszAppName into Qt. The InitInstance failure path returns ExitInstance(). All of these work, but each relies on indentation to show scope. A statement added later, for example a second line inside the settings loop or another step in the else branch, would quietly fall outside the body.

I'll only add braces around each existing body and keep every condition, call and return value exactly as it is. The comments about QSettings and QT_XCB_NO_MITSHM, and the qputenv call, stay where they are. The stylistic alternative would be to collapse bodies onto one line, but that keeps the same trap and doesn't match the always-brace style. No logic moves, so I don't expect any new test. The existing startup tests, or at least a build plus a launch, should confirm that the null-app exit code, the application-name handling and the InitInstance failure path all behave as before. Other files probably get the same treatment separately, and a formatter setting may need a look so the style is enforced automatically.